The player window exposes its view and archive choices as loose public fields: zoom, proportions, the manager dock, the organization name and the interval. It also exposes its command and timer handlers publicly. Anyone can poke at all of it. These choices should be grouped as one coherent set of window settings that owners and tests read and set in one place. The internal handlers should stop being part of the public surface.

Today TVPlayerForm carries ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, IntervalBegin/End, FixedZoom and ZoomFactor as public members next to engine references and state. Handlers like actOpenFileExecute, actCancelLoadExecute and the timer callbacks are public too, so tests and other windows can call them directly. I'll gather the settings into a plain struct owned privately by the form, reachable through a const and non-const Settings() accessor. I'm not adding individual getters and setters, because these are simple values that the owner sets before showing the window. The handlers move to private.

Every reader of the old fields has to go through Settings(). That covers the form's own implementation files and whichever window sets OrganizationName, which I still need to check. In the speed test, the zoom-menu check now reads Form.Settings().FixedZoom and ZoomFactor. Tests that called the handlers directly have to reach them through the actions or the timers' timeout signal instead. That includes cancel with the action disabled, where nothing may change. Defaults must stay the same, e.g. ManagerWidth 230 and KeepProportions true.